The vector row kernels handle the additive blit only onto 32-bit surfaces of low-byte channels. The nearest stretch uses them only for the white normal mode. So the additive blit onto R5G6B5 surfaces and the additive nearest stretch onto 32-bit surfaces fall back to the slower per-pixel loops. These are common paths for particles and sprites. I want SSE2/AVX2 and plain row forms for both cases that give exactly the same pixels as the per-pixel loops. I also want the row-kernel test to check every instruction set's new kernels against per-channel references, so no form can drift from the others.

The kernel table has mAdd32 and mAddTint32. These walk a 32-bit source row with a run array that marks black and non-black stretches. The blit caller uses them only when the target has low-byte channels and the display's add tables saturate at 255. The stretch gathers columns once and calls mBlendGather32 for the white normal mode only. The test drives each ISA's table over seeded random rows and compares against ExpectedAdd, ExpectedBlend and friends. It builds the additive runs inline inside RandomRow.

Four entries are being added: mAddGather32, mAddTintGather32, mAdd565 and mAddTint565. The test has to pin each of them down.

The gathered additive rule differs from the run-based one. A word of 0, alpha included, leaves its pixel. Any other word gives the sums with the top byte cleared, even a black word that carries an alpha. That is why I write ExpectedAddGathered. It returns d for s == 0 and otherwise reuses ExpectedAdd with d's top byte masked off. The masking means "d's channels alone" falls out for black words with alpha. The test feeds the kernels aRow.mWords through the same aColumns the blend gather already uses. The source words then include zero and non-zero alphas with black colours, so every branch of the rule gets exercised.

For R5G6B5 I want a field-by-field reference, not a port of whatever trick the vector code uses. A black word (low 24 bits zero) leaves d. Otherwise each field is taken from the source word's low 16 bits: red at shift 11 with max 31, green at 5 with max 63, blue at 0 with max 31. When tinted, each field is multiplied by its byte of k. Red takes byte 2, green byte 1 and blue byte 0, matching how the caller packs aK for this class. The product is shifted right by 8, added to d's field and clamped to the field's max. Two subtleties matter. The black test uses 24 bits while the fields use only 16. And a real R5G6B5 source word holds nothing above its low 16 bits but the alpha, yet the fields must not take in stray bits in bits 16–23. So on every other seed I leave bits 16–23 of the source words as they are, and on the rest I mask them off with 0xFF00FFFF. If a kernel leaked those bits into red, the reference would catch it. The runs must be computed from these modified words, because masking can turn a word black. So I pull the run loop out of RandomRow into an AddRuns helper and call it from both places. FirstMismatch becomes a template so it compares uint16_t rows too.

Random 16-bit destinations rarely sit near saturation. So the uniform-block test, which places one odd word at each position in 16, also runs both 565 kernels. It uses alternating destination pixels 0xF7DE and 0x0841, one near the top of every field and one near the bottom. The tint is 0x00FF8040, so the three factors differ: full, half and a quarter. That should expose clamping and a swapped byte order together.

Outside the test, the blit caller probably generalises its 32-bit-only guard to accept R5G6B5 when the masks are exactly 0xF800, 0x07E0 and 0x001F and each channel's table saturates at its own bit width. The stretch needs a dispatcher that uses the additive gathers only when its tables saturate at 255. Both stay equivalent to the per-pixel loops, which remain the fallback. The header's comments also need to describe the new entries and the R5G6B5 factor layout. The test file's opening comment should mention R5G6B5 too.